The service end-to-end tests cannot see what the service reports on standard error, which is what the system journal would show. They also mis-read non-ASCII queue names from the published list. The tests should be able to check the service's start-up and printer lines, and to confirm that a Chinese queue name survives intact when the service runs under the C locale.

Today ServiceProcess::Start launches vornT905Service through VornTest::StartChild with only the program path, so its standard error goes nowhere the test can read. PublishedQueues opens the published list with QSettings in IniFormat and sets no codec. That leaves the decoding of a name like 打印机 to Qt's default for INI files rather than UTF-8, so the names can come back wrong. I'll set the INI codec to UTF-8 there.

For the journal, StartChild already takes a second argument, a file for standard error. So I make a scratch folder, keep the path in m_strStderrFile, and pass it in. A Journal() accessor then just reads that file back. Reading a file avoids a pipe that would have to be drained while the service runs. The header needs the new member and accessor. The tests should check the "started, version" prefix and the "managing 2 printer(s)" line, and that "打印机 (network)" appears when the service starts with LC_ALL=C.